When a DVD conversion is created, the drive and volume label saved in the settings are read from the drive selector as it is at that moment. If the user switches drives or discs after scanning, the saved settings can point at a different disc than the chosen title. The drive and label should always come from the disc the title list was scanned from.

Right now BuildConversions takes the title index from CurrentTitle() but reads the drive from FCbbDvd->Drive() and the label from FCbbDvd->VolumeLabel(). ProposeTarget also uses the live VolumeLabel() to name the target. The combo box reflects the current selection, not the scan that filled title_list_. So if the selection changes without a rescan, or while a scan is running, the title, drive and label can disagree. The fix is to take the drive from CurrentTitle().dvd, which belongs to the scanned title. The label has no such field, so I store it in a new member, title_label_, in ScanDvd at the same moment title_list_ is replaced.

Both BuildConversions and ProposeTarget then read title_label_ and stop querying the widget. I still need to check that TDvdTitle::dvd holds the same kind of drive string that SetDvdDriver expects. A test should change the combo box after a scan and confirm that the drive, title and volume in the settings still match the scanned disc.